When a cell holds a very long run of digits (longer than a row's cells hold, and longer than 64 bits can hold), the quick plain-number reader overflows while it accumulates digits before it rejects the run. Such cells should read exactly as Money reads them, with no overflow.

`plainScaled` uses the `readDigits` lambda to collect digits into `value`. The lambda keeps multiplying by ten and adding until the digits run out. Only afterwards does the caller compare the count with `MaxWholeDigits`, or with `places` for decimals, and return `std::nullopt`. A run of twenty-odd digits therefore overflows a signed qint64 on the way to a rejection. That is undefined behaviour, even though the result is thrown away.

I'll give `readDigits` a limit. When it is about to read one digit past `most`, it stops without touching `value` and returns `most + 1`. The existing "greater than" checks then reject the run unchanged, and digits up to the limit still read as before. I prefer this to checked multiplication because the bound already exists at both call sites. A test should feed overlong whole and fractional runs through `ScheduleARow::read` and expect the same results as `Money::leadingScaled` at 2 and 4 places.